A window larger than the screen is fitted when it is shown, so that its close button sits at the screen's right edge and its title bar at the top. Some window managers move the window again after that fit. Openbox, for example, puts the top left corner of a too-wide window on the screen when it maps it, and the close button then ends up off the screen where the user cannot reach it. The program's fit should win over such later moves and resizes. If a window manager keeps undoing the fit, the program should give up after a few tries instead of fighting it forever.

Today the window watch refits a shown window on Move and Resize events in only one case: when its frame margins have changed since the last fit. `FrameMayHaveChanged` reads `FrameOf`, returns early if the frame is null or `FittedWith` still matches, and otherwise schedules `FitToScreen` on a zero-length timer. A move by the window manager that leaves the frame alone therefore goes unnoticed. Openbox re-placing a too-wide window at map time is exactly such a move, and the close button stays off the screen.

I want a second trigger: the window no longer lies where the fit puts it. I'll write a predicate, `OffItsFit`, that adds the expected frame to the geometry and compares the result with the screen's available geometry. A window counts as off its fit if it is wider than the area and its right edge is not the area's right edge, or if it is taller than the area and its top is not the area's top. Maximized, fullscreen and minimized windows are excluded, and so is a window without a screen. A window that fits the screen is never judged off, so ordinary user moves of normal windows stay untouched. I'm renaming the handler to `PlacementMayHaveChanged`, since it now covers more than the frame.

The obvious alternative is to refit on every move of a too-large window. The risk is a loop: a window manager that insists on its own placement would trade moves with us indefinitely. So I'll keep a per-window counter in a dynamic property. Each refit triggered by being off the fit increments it. Once the window sits where the fit wants it, the counter is cleared, and `Shown` also clears it so every showing starts fresh. After `kMaxRefits` (4) refits in a row caused only by placement, we give in. A frame change still always refits, because the fit computed for the old margins is plainly wrong. If a frame change coincides with the window being off its fit, the counter still rises. That is acceptable, because the frame path is not limited by it anyway.

The refit stays deferred through `QTimer::singleShot` with a `QPointer` guard, as before. Batched events therefore each schedule a fit that runs after the window manager's changes, and a window destroyed in the meantime is skipped.

A test should show a frameless window bigger than the available area and then push it around with sequences of moves and growths: top left on the screen, close button far off the left, title bar lowered, grow-then-move, move-then-grow, moved twice. All events of a sequence should arrive in one go. Afterwards the frame's right edge must equal the area's right edge and its top the area's top. The window has to be frameless because the offscreen platform handles framed windows past the left edge differently from a real window manager.